In the number fields of the data windows (whole number, role digit, decimal), pressing Enter when the window gives it no action currently jumps the focus to the next field as Tab would. Only the moving-on kind of field should do that. Other number fields should leave Enter alone, so the focus stays in the field, as in the price box.

Right now, in `KeyFilter::eventFilter`, Return or Enter runs `m_onEnter` if one is set. Otherwise it always sends a synthetic Tab key press to the watched widget and eats the event, whatever `m_kind` is. So a decimal or whole-number field with no action loses focus on Enter. `Kind::EnterMovesOn` is documented as moving on, but so is every filter, in the header comments on the class and on `install`. I'll keep the action path, returning true after it runs. Without an action, any kind other than `EnterMovesOn` returns false and lets Enter through untouched. Only the moving-on filter still sends the Tab.

Callers that relied on the old behaviour need a look. The server-IP field in the connection window should get an explicit `focusNextChild()` action. The header comments on the class and on `install` need rewording too. The tests should check that, with no action, focus moves only for `EnterMovesOn` and stays put for the number kinds. The action count should stay at zero, and the price-box test should expect the field to keep focus.